Exported glTF models of level meshes and objects come out wrong. Objects face backwards, and the side of each face that the viewer shows is the back face in the file. Nothing carries the level's stored normals or vertex shades. Every corner becomes its own vertex, so surfaces are not connected. Additive faces, including those flagged only through the face effects, blend with the wrong alpha. I want exports that look like the viewer and have correctly lit, connected surfaces. Page images should optionally be written beside the model instead of embedded. Extensions like ".GLB" should be recognised. A failed write should never leave a half-written or overwritten file behind.

Today the builder maps level positions to (x, -y, -z) times the scale and applies the same mapping to node translations. It writes each face's corners in their stored order, splitting quads as 0-1-3 and 1-2-3. The comment and header claim the viewer's faces are glTF's counter-clockwise fronts. But the level's corners run clockwise seen from the side a face shows, so every exported triangle faces away. The object's front (+z) also ends up toward glTF's -Z. I will map positions to (-x, -y, z), a half turn about the vertical, so nothing is mirrored and the object's front is glTF's +Z. I will write each triangle reversed (0-2-1, and 0-3-1, 1-3-2 for quads) so the shown side becomes the front. Translate gets the same mapping, and Position becomes the single conversion that AddPosition also uses. Negating the integers first keeps zeros positive zeros.

Primitives now carry only POSITION and TEXCOORD_0, with one vertex per corner. The record holds either normals or shades per vertex. When the normals array covers all vertices, I emit NORMAL, mapped like the positions and normalised. When the shades array covers them instead, I emit a grey COLOR_0. If the arrays fall short, I emit neither rather than index past the end. A zero stored normal falls back to the face's own normal from the cross product of its first three corners, flipped because those corners are clockwise. A degenerate face falls back to straight up. For the grey, I clamp the shade to 0..8191 and compute (8192 - shade) / 4096, capped at 1, so 4096 leaves the texture unchanged. A vertex colour can only darken. I will expose this as a function so it can be tested directly.

To connect surfaces, I build each corner as a full vertex of position, normal, colour and uv. I deduplicate within the primitive through a hash over its bytes, and faces reference the shared indices. The struct is all floats, so it has no padding bytes to compare, and identical inputs always give identical bits. Three fixed streams with separate accessor lists would not scale to four attributes. So I generalise them into an array of attribute streams, each with a stride and the accessors that read it. Finish then makes one buffer view per stream in a loop.

Materials are keyed by page and raw attribute today, and attribute 2 becomes plain BLEND over the page's stored alpha, so additive texels don't glow. I key by a mode instead. Effects bit 0 or attribute 2 means additive, attribute 1 means mask, and everything else is opaque. glTF has no additive blending, so additive materials use BLEND over a second image of the page whose alpha is the texel brightness. Texels that are already transparent stay out. Textures and images are therefore keyed by page and the additive flag. This depends on the page-encoding side taking an alpha choice, and on the cache keying by it.

When the request names an image folder, the image gets a relative uri from the shared page naming, and no PNG is encoded here. The caller writes those files. WriteModel currently opens the target with truncation, so a failure leaves a broken file. I switch it to the whole-or-nothing file writer, which can refuse to replace one given file, probably the level being read. I also give a clearer message when the glTF writer itself fails. Extension checks become case-insensitive, and a separate check accepts either .gltf or .glb.

Tests should pin several things down. A known corner should map to (-x, -y, z), and translations should use the same mapping. Triangle and quad indices should come out reversed. A cube-like mesh should share vertices. Normals should be unit length, and zero normals should take the face normal. The shade mapping should give 1 at 0 and at 4096 and 1/4096 at 8191. Effects bit 0 alone should select the additive material and its own image. The image folder should produce uris instead of data. ".GLB" should be recognised, and a failed write should leave the previous file intact.